The main form's file commands carry a test-only hook that replaces the file dialog with a callback, and every test fixture wires it up by hand. File dialogs should run through the same modal-dialog path as other dialogs. Tests should still script the answers and record which dialogs were asked.

Right now TMainFormFiles::ChooseFile checks a std::function chooser set through SetFileChooser. If one is set, the chooser answers. If not, it calls a free RunFileDialog that builds a non-native QFileDialog and calls exec() directly. The Project and FileCommands fixtures each install a lambda in their setup that pushes dialog.title into asked and returns answer. That is a production seam that exists only for tests, and it is copied in each fixture. It also means the real dialog code is never exercised under test.

I'll drop the chooser member and its setter, and take out the <functional> include. ChooseFile will build the dialog itself and run it through ExecDialog, the shared modal runner, so the test harness can intercept it the same way it does other dialogs. Each fixture then holds a ScriptedFileDialogs object and keeps answer and asked as reference members onto it, so the test bodies stay unchanged. The tests should still show that an empty answer acts as a cancel and that asked records the dialog titles in order. The scripted helper will probably have to fill the dialog's selected file from the answer, which is worth checking.